Each session cipher converts the server's public-key modulus text into a usable RSA key whenever it is given a new text. A payment gives the same few keys (the server's, the PIN block's) to several ciphers, so the same conversion runs again and again. Each conversion's result should be reused by the next cipher given the same text. Each cipher must still hold its own key, and a text that makes no key must still leave none behind.

Today `setPublicKey` skips work only when this same cipher already holds the identical text in `publicKeyText_`. For any other text it resets `publicKey_`, calls `rsaKeyFromDecimal` with `kPublicExponent`, and builds an `RsaPreparedKey` from the result. A fresh `SessionCipher` always starts empty, so every cipher in a payment redoes the parse and preparation for texts that another cipher has just handled. That repeated work is what I want to avoid.

I'll put a small helper in the anonymous namespace, next to `hexText`. It keeps the last four texts with their results in a vector guarded by a mutex, dropping the oldest entry when it is full. A lookup that finds an entry does not move it, so eviction follows insertion order. That is fine for so few keys. I cache the empty result too, so a text that makes no key is not parsed again and still yields none. The helper returns a copy rather than a shared handle, so each cipher owns its key outright. Another cipher switching texts, or the cache dropping an entry, cannot change what this cipher holds. This is why I prefer it to sharing pointers or to an unbounded map. These are public values, so there is nothing to wipe when entries are dropped. This relies on `RsaPreparedKey` being copyable, which I need to confirm. The file also needs `<mutex>` and `<vector>`.

The test should extend the key-replacement case. One cipher keeps the first key while another cipher switches to a second text, and the first cipher's encryption must still decrypt under the first key. The existing checks, that a text which is no key leaves nothing behind, must keep passing now that such texts come from the cache.